Every response that lacks a Date header gets one built by formatting the current time as an HTTP date, and this happens again for every single answer. Under load that is a lot of repeated work for a value that only changes once a second. Responses should still carry a correct Date, without this per-response formatting cost.

Today ConnWriter::Commit sets Date, when the handler has not set one, to HttpDate(std::chrono::system_clock::now()). So every committed response formats a date string, even though an HTTP date has one-second resolution and thousands of answers in the same second produce identical text. I want to format at most once per second and reuse the string in between. A cache shared by the whole server would need a lock or atomics across worker threads. A thread_local cache avoids that: each thread keeps the last whole second it formatted and its text. A thread_local system_clock::time_point starts out as the epoch, so I also check for empty text to be sure the first call formats.

I floor now() to seconds and compare it against the cached second. Any change, including the clock stepping backwards, triggers a reformat, so the text never lags behind the clock by more than the current second. The function returns a const reference. Headers::Set probably copies it, but that is worth confirming. I also need to include <chrono> explicitly. A test should check that Date is present and parses back to within a second of now. It should also check that a handler-supplied Date is left untouched, and that two responses a second apart get different dates.